A file conversion reads and writes its preferences through global static calls on the settings store. These cover overwrite confirmation, the normalization value and the ID3v2 choice. Because of that, the conversion cannot run against a separate or test store. It should use whatever settings store the run that creates it was given.

Today FileConversion calls SettingsStore::ReadNumber and WriteNumber as statics in three places. SettleOutput uses them for the confirm-overwrite flag. Encode persists the normalization percent, and WriteTags reads the ID3v2 mode. That ties every conversion to one process-wide store, so a test cannot give it its own values or check what it saved. I'll take a SettingsStore& in the constructor, keep it as settings_, and route all those calls through it. A forward declaration in the header is enough.

ConversionRun builds each FileConversion, so it needs the store too. Its constructor takes it, ConvertOne passes it to each FileConversion, and its own static reads and writes switch to settings_ as well. The encoder job also gets a pointer to the store via job.user_settings, so encoding settings come from the same place. Other callers such as CLoadFolder follow the same pattern. Tests should confirm two things. First, a "don't ask again" overwrite reply writes 0 to the injected store. Second, that store's ID3v2 value drives tag writing.